When the price list cannot be opened or read, or the PLU file cannot be written, the converter gives only a bare "Could not open file." and nothing of what the system reported. Failures should carry the underlying cause and the file concerned. Run failures should use a typed code, not plain ints.

Today WritePluFile returns common::Status. Its failures are plain int enumerators such as kFailurePriceList, kFailureSettings and kFailureScaleFile. The .cpp builds its open and read errors from fixed text ending in a newline, with nothing from the operating system. RunFailure is becoming an enum class with kOk and scoped names, and RunStatus is an alias for base::Status<RunFailure>. So this header should return RunStatus and include base/status.h. The comment should name RunFailure::kPriceList, kSettings and kScaleFile. The documented meanings stay the same.

In the implementation, CouldNotOpen and CouldNotRead take a platform::SystemStatus and attach a cause naming VelkoCon.txt and the system message. Write failures pass the PLU path to CouldNotWrite. The driver now adds the trailing newline itself. Other callers of WritePluFile and any code comparing codes to the old int names probably need a look. A test should check that each failure maps to its RunFailure code and its exit code, and that the cause contains the file name.